The benchmark only times one list case: the first screen of the order list with the "All" period. That says nothing about the periods people actually use (this year, today, one customer's orders) or about the invoice list, so slow pages on the server can go unnoticed. Please time each of those, using a customer with many orders, and the invoice list too. The save case is also too small and confusing: the rate is shared between the two stations. Make the rate apply to each station, raise the default load, and keep the single-station run short.

Right now `contextOf` fills in today, the year and the order count. `listCases` then times a single loop: `OrderGrid::open` with `PeriodFilter::All` and an empty filter text, reading cell (0,0) and clearing the grid. `saveCases` runs one station saving `saves` orders back to back. It then starts two station processes with an interval of `2000 / rate`, so `rate` is the combined rate of both. The defaults are 200 saves and a rate of 20.

A list that is fast on "All" can still be slow on a filtered period, because that goes through a different WHERE clause and probably a different index. The customer case is the one most likely to scan the whole table if the server lacks the program's indexes. The tests now check that the server holds them, along with the added columns. So I want a row per period: All, ThisYear, Today, and CustomerSelected. I also want a row for the invoice list, which uses its own store and columns.

For the customer case, a random or first customer would often have a handful of orders and measure nothing. I pick the customer with the most orders using one grouped query ordered by count descending with LIMIT 1, which works in both engines. The code comes back as a number, so I store it as a double in the context, which means `Bench::Context` needs a `customerCode` field. I turn it back into filter text with `NumberText::fromDouble`, the same form the grid filter probably expects. If Orders is empty, the row set is empty and the field keeps its default, so the loop still runs. The periods sit in a list of keyword and filter-text pairs, and I loop over them rather than copy the timing block four times. The label adds "(busiest customer)" only when there is filter text. It also says "up to" the batch size, because Today may return fewer rows than a full screen.

The invoice case builds its own `DataGrid` with `TfrmInvoices::gridColumns()`. It opens `InvoiceStore::openList` with the period `OrderGrid::period(context, PeriodFilter::All)` gives, and hands the cursor to the grid with `OrderGrid::BatchSize`. That mirrors what the form does more closely than calling the form itself, and keeps the bench free of widgets. I keep it to "All"; the order periods already exercise the filter paths.

For saves, I change `rate` to mean per station: the interval becomes `1000 / rate`, and the option help and report label change to match. The default goes to 1200 saves each, enough for the two stations to actually contend on `nextNumber` for a while. At that size, the back-to-back single-station run would dominate the wall time. So I cap it at `qMin(saves, 300)` and report the capped count, which is still plenty for a spread. The distinct-numbers check after the two-station run stays as it is. It is the real correctness signal: saved count and distinct `ORD_IND` count must match.

The bench is not a test, so nothing here asserts timings. What has to be pinned down sits next to it. The server must really hold every `Schema::indexes()` entry and every added column. Otherwise the new filtered rows only measure a table scan. The record lookups that decide this need the lower-cased catalogue name on PostgreSQL, which is why `catalogName` exists.